Saving a downloaded image from the web home view freezes the app. The picture is decoded and re-encoded on the main thread, and a large one holds the interface for seconds. Saving should happen in the background so the UI stays responsive. Any caller that wants the saved file's path should still be able to get it back safely.

Today PhotoAlbum::writeImageData decodes the bytes, encodes them anew and writes the file, all synchronously. PHomeViewController::saveImageToDiskWithUrl calls it directly from the HTTP completion, so that work probably runs on the main thread. I could move the thread hop into the controller. But the album is the piece that knows the work is heavy, so I'm adding a saveImageData companion next to it. It runs writeImageData on GlobalQueue, then hands the path back through MainQueue. writeImageData itself stays as the blocking call, and its comment should say any thread may call it. That means reencoded must not touch main-thread-only state, which is worth checking.

The main edge case is the context object going away before the work finishes. I hold a QPointer and only invoke the callback if the receiver is still alive. The callback is optional, so the controller can fire and forget with just `this` as the context. A test should cover three things. The callback should arrive on the main thread with the written path. It should not fire once the context has been destroyed. An empty path should come back when the data does not decode.